All the windows that the "Fenster" menu shows open at the same place, so one can sit exactly on top of another and hide it completely. Window 0 should stay centred. The others should open cascaded, a title bar's height apart, each one's corner visible and all on screen. Graphic windows should also keep their size instead of being resized.

Today build() creates the graphic, text and other windows through addwindow, which centres each one on its screen. Every window other than window 0 therefore lands on the same spot, and one that is the same size or smaller disappears behind another. After all windows are built, I want to take the sizes of windows 1 up to but not including WindowCount, and from those and the geometry of window 0's screen work out top-left corners that step by the title bar's height. Then I apply each corner through setclientgeometry with the window's own size. I take the step from the pasteboard window's titlebarheight() and clamp it to at least 1, so a window with no bar still moves. Doing this once at the end of build() keeps addwindow simple and lets the cascade see every size at once, which it needs in order to keep all the windows on the screen.

Graphic windows also get keepsize() so that their picture area is not stretched. The placement helper is probably new and still needs writing. A test should check, for windows 1 up to MainWindowNumber, that each lies inside a 1920x1080 screen and that none contains another. It should also check that the step between the virtual printer window and the system console window equals the bar height.